When the buffer for a raising site's location cannot be had, today's elaboration drops everything that would have followed: the translator section and items are left out whenever the location is incomplete. A caller then gets only a code, or a half location, with none of the detail. The translator section should still be written after a location that was cut short, since it makes its own room. Separately, host-supplied status records that have no reallocate callback, or a callback that agrees but leaves no buffer, must still receive the code, just without text.

Today `Status::setCodeToElaborate` calls `setCodeWithLocation` with an `ok` flag and returns true only when the code was taken and the location written in full. `throwCode` with an elaborate callback relies on it, so any site whose location lost a buffer appends nothing more. `detail::addAttributeItems` goes further with `locationCutShort`, which looks for "error_constant" without "component" and returns early. The intent was that details never appear without saying where they come from. In practice, one refused allocation at the start of the record removes the whole translator section, which is the part a reader needs most.

I want the translator section to follow whatever location text got written. Each append reserves its own room, so a failed allocation for the location does not stop the later writes. I will make `setCodeToElaborate` simply return whether the code was taken, switch `throwCode` to `setCodeWithLocation`, and drop `locationCutShort` and its early return from `addAttributeItems`. I keep `setCodeToElaborate` because other callers probably still use it, and I rewrite its header comment. Callers that care whether the location is whole can still pass `ok`.

The expected texts should be exact. With no failure, the text is the full location followed by the translator section. When the first buffer is refused, the location is lost entirely and the text is "{" plus the section, because the second call gives the section its room. When growth for a 600-character path is refused, "error_constant" stays and the section follows. In every case a later `setCodeToElaborate` with a different code must be refused and must leave the text as it was. The checkName test changes in the same way: instead of an empty text, it should begin with the translator prefix, contain no "error_constant", and still parse as a single JSON value.

Host records are the second concern. A host can hand in a record with a null `reallocate`, or with a callback that returns true but leaves `json` null. In both cases the code must be set, no call may go through a missing callback, and nothing may be written through a null buffer. `setJson` and `jsonCursor` must return null there. A working callback, or a host buffer of 256 bytes with no callback, must still get the full location. The same must hold when an exported call throws through `vqerr::boundary::callStatus` and its text is merged into the host record. I still need to check the reallocation and merge paths in Status for these guards. The test must count callback calls per raise and reset the host-owned pointers before destruction, so the record does not free memory it does not own.

On the exception side, `ExceptionBase` and `Exception` currently copy a const instance through `merge`. That copy needs its own buffer, which is probably exactly the kind of allocation that may be refused or unavailable in a host-style record. A const exception cannot hand its text over, so I will delete those constructors rather than allow a copy that can silently lose text. The non-const and move copies keep using `mergeMove`. I need to check that nothing in the project copies a const exception. The exception test replaces its const-copy check with `static_assert`s that neither type is constructible from a const reference.

The risk is a text whose closing braces or commas are wrong after a partial location. Exact string comparisons, plus the parse check in the checkName test, pin that down.